The source has drifted from the project's formatting style. Some lines are over the column limit, some short functions are packed onto one line, and includes are out of alphabetical order. Reformat it to match the house style so that diffs stay clean. Behaviour must not change.

In the generate command source, the QCommandLineParser include comes before QComboBox. That is out of case-sensitive alphabetical order, which a formatter sorting includes would reject. The local tr helper is a one-line body, and the unknown-option failure call in parseRequest runs past the column limit. Sibling sources and tests show the same symptoms: one-line functions, long expressions, access specifiers at column zero, and misaligned trailing comments. So this is a formatting pass across the codebase, most likely driven by a clang-format configuration, and not a hand edit of one file.

Every change has to be whitespace or ordering only. The translation context "CommandLine", the message text, and the exit codes all stay the same. The Chinese strings must not be split in this file. Include reordering is safe here because these are independent Qt headers. The existing tests, such as the GenerateCommand refusal cases, should pass unchanged. A formatter check in CI is probably the way to keep the style from drifting again.